Several command-line test files repeat the same kinds of checks, which makes the suite slower and harder to maintain. Each behaviour should be checked in one sensible place. The search tests, for example, should keep only checks that are about search itself.

The search suite has a test, InitBuildsTheIndexOfAStoreMadeBeforeIt. It calls office.dropSearchIndex() and expects search to fail with exit code 1 and a hint to run "tzsndmsg init". It then runs init twice and expects a search as ANNA on FRONTDESK for "autoclave" to report two messages each time. That test is really about init upgrading an older store, and its double run checks that init can be repeated safely. It does not belong with the search checks around it, like RefusesWhatItCannotSearch or the date-format test, so I am taking it out of this file.

Before I do, I still need to confirm that the upgrade path and the repeated init are checked somewhere else. This matters because search's refusal message for a missing index is only checked here. The same tidy-up also moves the staff, logins and computers help checks into the host program's help loop, which requires each help text to start with "usage: tzsndmsg <command> [options]". The remaining search tests should still pass unchanged.